When Ctrl-C, SIGTERM, SIGHUP or a closing console arrives while a Quil or its card is being written, the program should not die mid-write. It should finish writing the unit, log why it is stopping and what the outcome was, then end in an orderly way.

Right now OnUpdate runs the write sequence, records m_lastUpdate, clears the busy state and sets the view to ViewDone or ViewReady. Nothing then looks at whether a stop was asked for. Elsewhere the platform interruptions seam probably holds such a request while the write runs, so it is not lost but it is also never acted on. The user who pressed Ctrl-C just sees the dialog come back done or ready. The natural place to act is right after the outcome is known: ask CurrentInterruptions().Pending(), log "Stopping on <name> now that the update has succeeded/failed", set m_stoppedByRequest, and call EndDialog with kIdOk or kIdCancel to match the outcome. Ending here, instead of in the signal handler, keeps the unit consistent.

The m_stoppedByRequest member and a StoppedByRequest() accessor still need declaring in the header. A request made while the confirmation box is open, before any byte is written, should not go through this path: the dialog must not report StoppedByRequest there. The test should check the printed line, exactly one hold that ends released, the logged order of "held back" then "Stopping on …", and both the succeeded and the failed outcomes.